The chain-completion search decides whether a block may go to a cell by copying, line for line, the day tests that the ordinary placement check already makes: the class's day hours, the common lesson's window, the not-at-hour rule, blocks on pairs, and not joining an hour of the same lesson beside the block. Two copies of the same rules will drift apart, and a fix to one would silently miss the other. I want one place that holds these day rules, used by both the placement check and the chain search, with neither one's results changing.

Today `hardFits` first rejects a cell that the first class already holds. It then checks the class's `firstHour`/`lastHour` for the day and the `attemptWindow`, sets the attempt's day, hour and cell, and asks `pairsRefuse` and `blockFits`. Last it refuses an hour of the same lesson directly before or after the block. `Chains::targetAt` repeats the hour, window, not-at-hour, pairs and neighbour tests by hand. It cannot reuse `hardFits` whole, because the chain search looks at occupied cells on purpose, since it plans to take the blocks standing there out. It also asks `blockState(...) != Closed` rather than `blockFits`.

So I split `hardFits` along that line. The part that never looks at what stands in the block's cells becomes its own function, declared in the header. It covers the class's day, the window, the not-at-hour rule, pairs, and the neighbour check, and it sets day, hour and cell. `hardFits` keeps the own-cell test up front as the cheap early exit. It then calls the new function and finally `blockFits`. `targetAt` calls the new function, adds its own `blockState` test, and reads the day and hour back from the attempt, because the function has set them. The neighbour check now runs before `blockFits` in `hardFits` and before `blockState` in `targetAt`. That only changes the order of the tests, not the answer. I also reuse `own`'s occupant plane instead of looking the row up twice.

The chain-completion tests should pin this down for a ladder with a free cell at the end and for one where nothing can move. In both cases the hours placed, the unplaced count and the grid should be as expected.